A new window front end has to start the watchdog the same way the console program does. Today the console start builds that setup inline from the main application's settings. Both starts should get one shared setup, so that the two front ends cannot drift apart.

In TConsoleApp::Start the console builds its TWatchdogSetup by hand. It reads TMainAppSettings through ReadMainAppSettings(Locations.SettingsDir, Locations.LanguageCode), then copies IniName and UserPath from the locations and DriveId, NoCompress and LogDir from the main app settings. Only after that does it set KeepLogLines to false. The coming window program needs exactly the same setup. Copying those lines into it would let the two starts diverge the next time a field is added to the setup.

I'll move the shared part into a function next to the watchdog, StartupWatchdogSetup(Locations), declared with TWatchdogSetup. The console calls it and keeps only its own difference, KeepLogLines = false, because a console prints every line and has no use for keeping them. The window keeps the default of true. This also takes the MainAppSettings include out of the console file and puts it in the watchdog source, and the watchdog header now has to include ProgramLocations. A test should pin down that the helper fills IniName, UserPath, TaskDefaults and LogDir from the given locations and settings file, and that the console still turns KeepLogLines off.